Opening the board's serial line on POSIX does not always give a clean raw 8N1 line. If the adapter was last left with RTS/CTS hardware flow control on, the port keeps it, and the board's line, which is TxD/RxD/GND only, then holds every write. When a setting only partly takes, the open still reports success. The port should open raw 8N1 at the requested speed whatever the line was left with. If that cannot be done, the port should be left as it was found and the open should fail. A test should cover this.

Right now open copies the saved termios and applies cfmakeraw. It clears parity and two stop bits, but it keeps CRTSCTS whenever the line already had it. It then calls tcsetattr once. If that fails, it retries with a raw copy at the old speed and ignores the result. The retry also never clears CRTSCTS or the IXOFF, IXANY and INPCK bits. tcsetattr returns success when any part of the change took, so a driver that drops the speed or the flow bits still leaves us reporting a good open. The board has no RTS/CTS wiring, so keeping flow control means writes stall.

I'll pull the raw-line construction into one helper that always clears CRTSCTS. I'll also add a set-then-read-back check that compares CSIZE, parity, stop bits, CRTSCTS, IXON/IXOFF and both speeds. Open tries the requested speed first, then the saved speed. If neither verifies, it restores saved_, closes the fd and returns false. That is better than patching the fallback inline, because both attempts then get the same settings and the same check.

For the test I'll use a pty and poison its slave through a separate held descriptor: set IXON/IXOFF/IXANY/INPCK/ISTRIP, CS7, PARENB, CSTOPB and CRTSCTS. Then I open the slave through makePlatformSerialPort at 38400 and read the settings back through the held descriptor. The test expects those iflag bits to be cleared, the cflag bits to be exactly CS8, and the output speed to be B38400. It is POSIX-only, so it sits behind _WIN32 guards together with its includes.